Two test files, the login tests and the server-role tests, each keep their own private copy of the same two helpers. One opens the main window's login screen. The other types a user name and password and presses Login. The shared frame driver already does much the same for its "log in as admin" step, only with the user fixed. Three near-identical copies will drift, and the comment about why the window must be shown first lives in only one of them. I want one shared way for tests to open the login window and type into it, and I want every test that logs in to use it.

Right now the server-role tests and the login tests each define, inside an anonymous namespace, a function that shows the MainWindow, calls openLogin, takes the last LoginScreen child, processes events and returns it. Each also defines a function that fills edUser and edPassword and clicks btnLogin. The two copies are the same except for a comment in the login tests: a window loads on its first activation. The frame driver's LogInToFrame repeats the same sequence inline, hard-coding "admin" as the user and then closing the window. It does not call w.show() before openLogin.

The cause is plain duplication. Each test file needed the step, and nothing shared offered it in a form that takes an arbitrary user or hands back the login screen. LogInToFrame can't serve tests that inspect the screen after a failed attempt, like checking lblGreeting, the boxNewPassword panel or the btnEnter visibility. It logs in as admin and closes the window straight away.

I'll move the two helpers into the frame driver, declared in its header next to ShowFrame with a forward declaration of LoginScreen, and rewrite LogInToFrame on top of them. I could have widened LogInToFrame with a user parameter and a flag to keep the window open. That mixes two jobs, and callers would still need the LoginScreen pointer, so two small functions are cleaner. The names follow the driver's capitalised style, hence OpenLogin and TypeLogin. The comment about first activation moves into the header, so the reason for show() is recorded where the function is declared.

One edge case is that LogInToFrame will now call w.show() through OpenLogin, where before it didn't. For frames already shown by ShowFrame this should make no difference. A caller that logs in on a never-shown window will now get it shown, and that probably matches what the test helpers always did. I still need to look at LogInToFrame's callers to be sure none depend on the window staying hidden. Another point is that OpenLogin takes the last LoginScreen child. That matters in the tests that open the login screen again, such as startWithoutTheOwnersPassword and openingLoginAgainResetsLevelButNotMenu. The shared version keeps that choice exactly.

Beyond the two test files, each needs to include support/framedriver.h and drop its local copies. Every call site in them gets renamed. The bodies stay the same, so no assertions change. The login tests keep using lineEdit and pushButton from the widget driver for their own checks, so that include stays. Any other test file with its own copy of these helpers should probably be switched too, and I'll search for openLogin definitions under the tests.

For testing, the existing suites are the check. menuByLevel, loginWindowGreetsAndShowsPanelToAdministrator, logoutInWindowAndFromMenu, loginIsTheServersCheck, firstLoginSetsANewPassword, userPanelMakesChangesAndDropsRoles and startWithoutTheOwnersPassword should all pass unchanged. Every test that goes through LogInToFrame should also still reach a logged-in frame with the login window closed. If anything changes in those, it most likely comes from the added show() in LogInToFrame, and that's the first place I'd look.